The `table` command can only write a PNG or an SVG of a font's sheet, so nobody can get a printable sheet at its true size from the command line. Writing to a `.pdf` output should produce the printed sheet on a page of its own at real millimetres. The help text should say so.

Today the `table` subcommand's help text and its `-o,--output` option describe only PNG or SVG, picked by the output's extension. SVG sizes are in millimetres, one drawing unit each. A PNG is a picture at `--size` pixels. Neither is the sheet as it comes out of a printer. The printing path the GUI is gaining for Print, Print Preview and Export PDF already knows how to lay the sheet out at true size. So the CLI should reuse that printer when the extension is `.pdf`, not scale a painted picture into a PDF by hand. That way the printed page and the exported file cannot drift apart.

In this file only the user-facing text changes. The command description should name PDF and say it is the printed sheet on its own page at true size. The output option's help should list .png, .svg or .pdf. The dispatch itself belongs in RunTable, keyed on a case-insensitive `.pdf` ending. `--size` is ignored for PDF, which the help text could probably state too. A test should check that a `.pdf` output writes a single page whose size does not depend on `--size`, and that an unwritable PDF path reports failure.